When no encoding is named, the decoder checks only the first 64 KiB of input as UTF-8. After that, bytes go through unchecked. A stray Windows-1252 byte further into a large file ends up in the output as invalid UTF-8, and lines are no longer counted, so later problems cannot be tied to a line. UTF-16 saved without a byte order mark is taken as UTF-8, zeros and all. If iconv cannot open a converter, nothing reports it. The whole input should be checked, with correct line numbers throughout. UTF-16 without a mark should be recognised from its zero bytes, and a converter that cannot be opened should show up as an error.

Today, with no encoding given, the constructor reads up to two bytes looking for a UTF-16 byte order mark. Without one, those bytes are kept in in_ and the text is treated as UTF-8. pass_utf8 runs utf8_prefix over only as much as fits under utf8_checked, with checked_ tracking progress. Once checked_ reaches 64 KiB, read_some takes a shortcut that reads the raw source straight into the caller's buffer, and pass_utf8 returns before counting lines. A byte that is not UTF-8 beyond that point is passed through as it is, and the line counter stops. The old test pinned exactly that: a lone 0xe9 after 64 KiB came out raw.

I want utf8_prefix to cover every byte, with no cutoff. The catch is cost, because the shortcut existed to avoid copying. So the direct path in read_some should itself call pass_utf8 on the caller's buffer whenever there is no pending output and no converter. That needs the buffer to have room for a character held back from the previous read plus new bytes, hence size > 4. Smaller reads fall through to the existing path, which still needs a look to confirm it handles held-back bytes the same way. checked_ and the cutoff go away. Line counting now runs on everything, so count_lines_of gets a quick path: if the last byte was not CR and the text has no CR, count the LFs with std::count.

For UTF-16 without a mark, the constructor reads the first two bytes into in_ through a small read_raw helper. If exactly one of them is zero, it reads ahead to 64 KiB in total and checks that every other byte, starting from the zero's position, is zero. A leading zero means UTF-16BE; a zero in second place means UTF-16LE. Two zeros, or zeros that break the pattern, leave the text as UTF-8 with its zeros kept. The read-ahead then stays in in_ as text. pass_utf8 can no longer assume in_ fits in the caller's buffer, so it copies at most size bytes, advances in_begin_, and reads from the raw source only if room remains.

The held-back logic has to change as well. I treat the input as having "more" if the raw read returned anything or unconsumed bytes remain in in_. A character cut at the end with nothing more coming is invalid. Whether the character was cut by the read or is not UTF-8 at all, its bytes from lead_at onward are put back at the front of what is still unread in in_. If it was invalid, Windows-1252 conversion starts. When nothing was given but bytes remain, the function recurses into convert or pass_utf8.

start_converting ignores a failed iconv_open today. I'll set error_ with the name and strerror, and mark the source as unconvertible, so read_some returns 0 rather than working with an invalid descriptor. The header comment describing the encoding rules needs rewording to match.

Tests should check that a bad byte after 64 KiB of 'a', of LF, and of lone CR is still converted as Windows-1252, and that 0x81 is reported on the right line. They should cover chunk and buffer sizes 3, 4096 and 65536, so both the small-buffer path and held-back characters are exercised. For UTF-16 without a mark, they need both byte orders, a stray zero that keeps UTF-8, and the "\0\0" case, each read in pieces of 1, 3 and 4096.